The fault-injecting file system used in tests does not pass the newer file operations through to the real one: making and naming unnamed files, checking whether a name is taken, and listing a directory. Tests therefore never exercise the real paths or inject failures into them.

Today faulty_files forwards the plain queries (kind_of, link_target, is_link) straight to real_, and routes calls that can fail, such as create_new, through planned() first. It has no override for the new base-class hooks, so the base defaults apply. create_unnamed always returns no_file and name_unnamed always returns false, so any extraction under test takes only the fallback route. name_in_use falls back to two separate looks. list_directory is not overridden either, so it probably gets the base behaviour instead of the real listing. I forward name_in_use and list_directory inline, because these are queries I don't plan to fail.

I declare create_unnamed and name_unnamed here and define them out of line so they can consult planned(). The first reuses call_kind::create_new keyed on the directory, and the second reuses call_kind::rename keyed on the target path. I don't add new call kinds, so existing planned create and rename failures reach both ways of making a file without each test needing to know which way was taken. A planned rename must fail before real_.name_unnamed runs, so no name is created. Tests should pin down three things: a planned create_new failure on the directory makes create_unnamed return no_file, a planned rename failure on the path makes name_unnamed return false, and both pass through to real_ otherwise.